The circuit browser's filter box only narrows the list to rows containing all the typed words. Users want to ask sharper questions: match a word in a named column (country:italy, author:"john doe"), compare numbers (laps>60, length<=4500), pick rows with problems or duplicates, and leave rows out with -word or !word. When part of a query cannot be understood, the field should say so and name those terms instead of silently ignoring them. Users also want to export the circuit list, exactly as currently filtered and with the visible columns, to a CSV file from the File menu.

Right now wireBrowser connects CircuitFilter's textChanged straight to File1's setFilterText, so nothing runs between the typing and the table. That was fine while the filter only matched plain words. Now CircuitTable's filter becomes a parsed query, and some terms can fail to parse. File1 exposes the failed terms through filterProblems(), but a direct signal connection has nowhere to show them. So I route textChanged through a filterChanged slot, wrapped in guarded() like the other handlers in this file. The slot applies the text and then updates the UI.

In filterChanged, when there are problems I show the FilterProblem warning action in the line edit. Its tool tip reads "Not understood, so not used:" followed by one term per line, and the field's own tool tip gets the same text. When every term is understood, the warning is hidden and the field's tool tip goes back to filterHint(), the short syntax summary. Clearing the field has to restore the hint, and the empty query should report no problems. The warning icon and the initial tool tip are set up in buildWidgets, and filterHint and filterChanged are declared in the header.

For the export, ExportList_Click hands File1 to the shared exportCsv helper with the title "Export circuit list" and a default file of circuits.csv in the home folder. The helper writes only the shown rows and the columns in their visual order, so the file matches what the user sees. The lap time table gets the same helper. Tests should check which rows each query term keeps and how many terms are reported as not understood. They should also check that plain-word matching still works and reports no problems.